Saving bills and vouchers does not yet cover two cases. First, when two windows load the same stored sale bill or outsourcing order and both save, the later save must be refused with the "edited elsewhere" message and never merged. Exactly one save wins, and the header totals always match the lines. Second, a number can be taken by another record before the window saves. A drawn number should move to the next free one, while a typed or changed code is refused with 单据编号【…】已被其他单据使用，请重新输入！ and nothing is written. Two programs saving at the same moment must never store the same number.

The save-request tests already cover two threads saving new bills at once, where every billcode stays distinct. They also cover emptied fields and apostrophes in the operator name and the code. Nothing covers an edit of a bill that someone else changed after the window loaded it. Nothing covers a number that another record took between showing and saving, or two separate programs drawing numbers together. These are the cases where data goes wrong quietly: a merged bill, a header whose totals disagree with its lines, or two bills with one code.

For the edit race, the check has to be built from what the window loaded: the log mark, the header row (selected as the frame selects it, with by_companyname) and the lines. The resulting SaveCheck from UnchangedSinceLoad goes to ExecSaveRequest, so the check and the write happen together. Checking sequentially would prove nothing. I want two threads, each on its own connection, released together by an atomic counter. One edits a line's quantity and amount; the other appends a line. Over 20 rounds, for both sale bills and outsourcing orders, exactly one message is empty and the other equals EditedElsewhereText. The line count shows which one won: 2 if the quantity edit won, 3 if the new line did. There are exactly two log rows, and the stored totals must still match the lines. I print how often each side won, but I don't assert on it, since the schedule decides.

The numbering cases need a table of kinds, which the row names describe as follows. Receipts and income vouchers are one numbering kind, and so are payments and expense vouchers. Income and expense vouchers share a table. Receipt and payment windows show no number, so their saves pass an empty code. The shown number comes from NewBillCodeStandalone with the prefix for the kind (SK-, FK-, YW-, WX-), then today's date and 0001. A drawn number that was taken should come back as …0002, and the reply, the record, and its xt_log billcode must all carry it. A typed number that was taken is refused with BillCodeTakenText. In that case no row is written, no log entry is added, and no detail line is stored beyond the taker's own two. Another kind's number, even in the same table, is no obstacle and stays as shown.

For stored records, a code may change only to one that is free. The code column ignores case, so the lower-cased code of another record still counts as taken, and everything in that save is refused, including the remark and the line's workcontent. Rows that already shared a code from earlier days must still be editable as long as the code is not changed. For that case I leave billcode out of the set-list on purpose.

Threads within one process do not show that two programs exclude each other. So the last test starts a helper program (VEL_BILLNO_HELPER), waits for its "ready" line, and releases both sides with a start file. Each side saves 25 records as a window would, and the helper must report "ok 25". I close idle pool connections before starting the helper. The check is then that the kind has 2n rows, every code is distinct, nothing is given twice, and no bill is off its lines.

Supporting pieces come along with this: BillNumbers.h and BillTotals.h with the bn helpers and VERIFY_BILL_TOTALS, the helper target and its path define in the build, and the frame tests, which now also check totals and refused edits. Every test ends with errorLogEntries() at 0.